Every time the merger writes a replaced day, it deletes all of that day's stored rows and then stores the rows again. An import that sends the same days a second time therefore rewrites every page of those days even when nothing in them changed, and this makes re-imports slow. The table should keep the stored rows that the batches store again unchanged, and only touch the rows that really differ.

Today `TableConnection::write` takes a const `NetChanges` and works in three steps with prepared statements. First it runs `deleteDay_` once for each replaced day, then `deleteRow_` once for each deleted key, then stores the rows with `storeRows_`, all in a single statement. Replacing a day is a blind delete of all of its rows, so a day replaced by identical rows still has its rows deleted and re-inserted, and pages get written for no reason. The merger's rounds are changing to take whole days, and their comments already point to comparing a replaced day against what is stored (`NetChanges::outcomeOf()`), so the table side needs to do that comparison.

For each replaced day I will select the stored rows with a new `selectDay_` statement by branch and date, read each one with `readRow`, and let `NetChanges` decide which of them the run stores again as they are. Those rows are kept, and they also drop out of the rows that still need storing. That is why `write` takes `NetChanges&` instead of a const reference, and why a private `replaceDay` helper gets the net, the branch and the date. Stored rows that differ or are gone are deleted; I still need to check how that fits with `deleteDay_` and `deleteRow_`. The views that `readRow` produces live only until the statement steps, so any comparison has to finish before the next step. Tests should cover a day replaced by identical rows (no rows written), a day where one row changed, a day where a row disappeared, and an empty replaced day.